When rows of a slice are scattered into many classes (groups), the scatter/copy step slows down sharply. Each surviving row goes to its own class's next result row, and with many classes those destinations sit far apart in memory. Almost every write then misses the cache, both on the per-group slot counter and on the output row and table-row index it writes to. With few classes the current speed is fine and must stay as it is. The aim is for the many-class case to stop waiting on memory one row at a time, with identical output.

Today copy_to walks each run of slice s handed over by walk, and for every row whose fate is not dropped_row it calls for_each_keeper. That calls write(next_row[group]++, row, i) for each keeping group. The caller supplies three variants of write: out plus out_table_rows, out only, or out_table_rows only. This keeps the per-row loop free of tests. With few classes, next_row and the output positions stay hot. With many classes, each row touches a different slot in next_row and a different spot in out and out_table_rows. Those are dependent, serialized misses: the row's slot must load before the output address is known.

I want to break that chain by working in blocks of block_rows. For each block, the first pass prefetches next_row at each row's group. The second pass reads those slot values and asks the caller to prefetch the destination. Only then does the existing copy loop run over the block. Prefetch intrinsics suit this better than reordering or sorting rows by group, because output must stay in table order per group. It also adds no buffers and leaves the write lambdas untouched. The caller knows the layout: out + to * cols and out_table_rows + to. So copy_to takes a second callable, ask_for, and each branch passes the matching prefetch. The combined branch prefetches both.

The group of a row comes from fates[i]. For a row kept by exactly one group, the fate is that group. Rows that are shared (shared_tag set) or dropped need a harmless answer without a branch. I use group 0 whenever the tag bit is set. dropped_row probably has that bit set too, which should be checked. Otherwise it would index next_row out of range, even though only for a prefetch. Shared rows just don't get their prefetch. The value read in the second pass is the slot before the block's own writes move it. So for later rows of the same group in that block it points a bit early, which is fine for a hint.

This must not cost the few-class case anything. I take far_classes = classes_.class_count() > cached_classes once per call. When it is false, copy_rows runs exactly as before over the whole run. cached_classes and block_rows are new constants and must be declared in the class. Their values still need tuning, and block_rows should be small enough that the prefetched lines survive until used. The block loop must move row forward by the block length times stride, and clip the final block with std::min against end.

Tests should pin down that output rows and table-row indices are identical on both sides of the threshold. They should cover both outputs, each alone, and neither. They should include shared rows, dropped rows, and runs whose length is not a multiple of block_rows, including runs shorter than one block. A benchmark with many classes should show the gain and no loss below the threshold.